When a chunk run on a worker thread ends the whole run, only an abnormal end is handed back to the thread that puts out the section. A fatal stop or an orderly end called inside a chunk should behave the same way. Its lines must come after every record before that chunk and after the chunk's own partial output. Its flags note must reflect only what was raised up to that point, not what chunks filled later raised. The exit status must be 1 for a fatal stop and 0 for an orderly end. Every untrapped flag a worker raises, not only underflow, must reach the caller. Starting a section of chunks inside another section, whether from a fill or from a put, must end the run abnormally with a clear message rather than misbehave.

Today end_abnormally checks in_worker_thread and, if it is on a worker, calls hand_over_abnormal_end with the report. Otherwise it calls put_out_unfinished_chunk before flushing the units and writing the report to stderr. So the abnormal end already knows how to wait for its turn and how to put out the partial buffer of the chunk that failed. The other ways a run can end probably lack that logic. I still need to check how fatal_stop and orderly_end behave when called from a worker. They are likely to flush and exit from the wrong thread, either before the earlier records are out or while later chunks are still raising flags.

Rather than copying the in_worker_thread check and the hand-over into every ending routine, I want one step that every end of the run goes through first. It takes a callback and an opaque pointer, so the thread that puts out the section can replay the end once its turn comes. end_abnormally then reduces to a single call that passes a lambda re-invoking end_abnormally with the handed report. fatal_stop and orderly_end can pass their own replays in the same way. This keeps the ordering rule in one place instead of three.

The flags need care. The exceptions note an end prints should describe the ending chunk's state, not the union of everything the workers have done. In the fatal stop case, chunk 20 computes tiny * tiny before stopping, so the note lists Inexact and Underflow. In the orderly end case, nothing in chunk 20 raises a flag, while chunks after 20 underflow during the 50 ms sleep. The note must then show only the traps line, with no flags line. Separately, ordinary completion must hand back every untrapped flag. The existing test only checked that underflow arrived at all. Making chunk 7 overflow and requiring exactly FE_UNDERFLOW | FE_OVERFLOW pins down that flags are merged rather than one overwriting another. Clearing the flags afterwards keeps that state out of later tests.

Nested sections are the other hole. A parallel_chunks call from inside a fill, or from inside the put callback, probably reuses or corrupts the shared section state. It should instead be refused through the abnormal end, with the message " Nested section:  a section of chunks was started inside another one." Because that refusal goes through the same ordered path, a nested call in the fill of chunk 5 should leave chunks 0 through 5 on stderr before the report. A nested call in the put of chunk 3 should leave only chunks 0 through 2.

Edge cases include a single worker, where later chunks may never be filled before chunk 20 ends; the tests must hold there too. Another is the timing of the sleep, which only makes a leak of later flags likely, not certain. A third is unit 6, which the child redirects to stderr with dup2 so the captured report shows output and messages in one stream.

The tests should pin down several things for 1, 2, 3 and 16 workers. For a fatal stop, the report starts with chunks 0 through 20, then "partial", the stop lines, the flags note and the traps note, and the exit status is 1. For an orderly end, the same prefix is followed by " Note:" and the traps note alone, with exit status 0. Both nested cases end abnormally with the refusal after exactly the expected records. And both flags reach the caller.